The fuzzer can still get stuck on some inputs. The per-label jump limit keeps each single loop short, but a loop whose body runs scripts that loop multiplies the work, so one input can run for a very long time. The harness needs a bound on total work per interpreter. In the program, the interpreter's behaviour should stay as it is.

Today FindLabel counts jumps per label in one run against jumpBudget_ and shows the "Infinite loop timeout" box when a count goes over it. RunScript only limits nesting depth with kMaxDepth. Both limits are local. A loop allowed 25 jumps can run a script that loops 25 times and runs another, so the total grows with each level of nesting. Lowering the per-label budget further would not remove that growth, and it would also stop the fuzzer from reaching code behind longer loops. So I want one counter, workBudget_, shared by every run of this interpreter. Each label jump and each script run takes one step off it. When it drops below zero, the running chain ends with a ScriptError.

The default is the maximum long, and only the harness lowers it (to 500), so in the program the budget never runs out. Because the budget is never reset, it spans all runs until someone sets it again; the harness sets it once per input. Each jump is charged before the per-label check, and each run after the depth check passes. A test should check that nested looping scripts end with the work-budget error once the steps are used up, and that with the default budget they behave as they do now.